The form classes mix naming styles: text generation is called as `GenerateText`, and forms expose `className`, while the rest of the code follows lower camel case and Qt conventions. I want the form API renamed to match so callers and tests read consistently.

These tests drive a form and then call `form->GenerateText(text)` to check the generated text. One test checks that the model's "Que" stands next to the box that continues it and is not doubled. The other checks that electronic notification is offered. The capitalised method name stands out against the Qt-style calls around it, such as `setFocus`, `currentText` and `toolTip`. A related test elsewhere also reads `form->className`, which is probably being aligned with Qt's `objectName`.

I am renaming the method to `generateText`, not adding a forwarding alias, so that there is one spelling. Every caller has to follow. That includes these two call sites, any other tests, and probably the production code that writes documents. I still need to search for those. The behaviour must not change. These tests keep asserting that the same substrings are present or absent. If they pass after the rename, that confirms the rename is purely cosmetic.